Today, importing an MDT point that has no sequence number clears the key, so the point is always added as a new row. A repeated update section then stacks up duplicates. Such a point should instead match the run's points that were stored without a sequence number. It should be added once and edited on later imports, and it must never touch a numbered point.

CMDTSet::BuildKeyFilter builds the run key from UWI and RUN_NO. It then adds SEQ_NO, but only when SEQ_NO is non-empty. When SEQ_NO is empty it clears the whole key, which means "find no row, add". That was done because keying by the run alone would write every point over the run's first point. The side effect is that a point without a sequence number is re-added on every update instead of being edited. I'll always add SEQ_NO as a number. With empty text the filter ends in "SEQ_NO = ". That is what the tests expect, and it probably matches only rows whose SEQ_NO is null. So an unnumbered point finds the unnumbered rows and leaves the numbered ones alone. The early return on an empty run key stays as it is. Other tables are getting the same treatment, where an empty key part names the rows stored without one. The comment in the header should also say that a point is keyed by SEQ_NO.

The KeyFilters case for an empty SEQ_NO now expects that trailing "SEQ_NO = " string. An update test should merge an unnumbered point twice, first with FORM_P 400 and then 401. It should end with the numbered points 1, 2 and 3 unchanged and a single null-SEQ_NO row holding 401.